There is a help button in the file bar, and posting the open-help notification should bring up help, but the workbench window has no help drawer to open. Users who press help get nothing. The wanted behaviour: the workbench hosts a help drawer that sits over the whole window on its own floating layer. It stays hidden until asked for, and it opens when the help notification arrives. It should show shortcuts suited to the current operating system and respect reduced motion. Embedders need a way to supply the help links.

Right now the workbench interface builds the frame, the tooltip layer, the dismissal gate, the keyboard bridge and the selection-collapse helper. When it attaches to a window it adds the tooltip layer to a floating layer and puts the gate topmost. Nothing listens for a request to open help. I'll add a HelpDrawer member next to the tooltip layer. It is built from HelpLinks passed through a new defaulted constructor argument, so existing callers keep compiling. It also takes a key platform worked out from juce::SystemStats::getOperatingSystemName(), and the reducedMotion service.

The drawer has to be a window-level floating layer, like the tooltips, so it can cover the whole window. That means attachToWindow adds it on FloatingLayer::Drawer, and detachFromWindow removes it from the top-level component. Adding to a floating layer makes the component visible, so I hide it straight away and call parentSizeChanged so its bounds match the window before anything opens it. I wire the opening through a listener on the workbench notifications for kOpenHelpNotification. The help button probably just posts that name, which keeps the file bar free of any link to the drawer. The listener handle is a member declared after the drawer, so it is torn down before the drawer. The listener only opens the drawer when it has a parent, because a notification that comes before attach, or after detach, must not show an orphan.

The test should check that once attached the drawer's parent is the window, its layer is Drawer, and it starts closed. Clicking the file bar's help button should open it with bounds equal to the window's. Posting the notification directly after a close should open it again.